Linear line pricing currently reports entries that should not be part of a line's priced breakdown. Slot 10 appears as a zero-priced item whose quantity still counts toward the line's quantity total. On the QDA line, slot 24 adds its own price and a large labour figure. The checks line charges one unit of labour for slot 28. As a result, the totals and especially the labour figures for these sample lines are wrong. The priced breakdown should drop these entries, the checks should carry no labour, and every line total should follow from what remains.

The parameterised suite pins each sample line to a list of priced slots (slot, quantity, price, discounted price, labour) and a totals tuple. Checking the numbers, the first total is the sum of quantities, the second is the sum of list prices and the last is the sum of labour. The third does not simply add up the discounted column, so it probably applies a further factor. Today pricing emits slot 10 with quantity 350 or 700 and zero money, and QDA's slot 24 with quantity 10, price 740, discounted 666 and labour 1000. The checks line charges labour 1 on slot 28. These entries inflate the quantity and labour totals. For QDA they also inflate the money totals.

The fix belongs in the pricing code, which probably lives elsewhere. That code should stop producing slot 10 and slot 24 items from a line, and should treat checks as carrying no labour of their own. Once it does, the expectations follow mechanically. The quantity totals become 4011, 1205 and 2017. QDA's labour becomes 468, and its prices become 1426 and 1410, with the third column recomputed through the same path rather than by hand. For the checks line, both the slot 28 labour and the labour total become zero.

The checks fixture needs attention too. MakeLine fills slot 5, which is the run block. The checks are meant to stand in that block, so a checks line should not also carry a run length there. I zero Slots[5] in LineChecks and add a short comment saying why. Otherwise the fixture describes a line that cannot exist and might start pricing a run. The tests should pin the exact item lists, so dropped slots cannot quietly reappear. They should also pin all four totals and keep the "no checks" case empty.